The details window and the punch editor don't say whose data they show. The details caption should include the employee's "Cognome Nome". That lookup runs as the selection moves row by row through the work plan, so it must not hit the database again for an employee it has already looked up.

TdtmPiano already keeps several lookup caches keyed by id, such as m_descrOrari and m_indirizzi, but nothing for employee names. The details window is being reworked to carry a caption built from kTitolo, and it will ask for the name every time the current row changes. A query against Anagrafico on each row move is wasteful. Names don't change while the plan is open, so I'll add a member QHash<int, QString> m_nominativi in the same style as the other caches.

Nominativo(idDip) looks in the cache first. On a miss it selects Cognome and Nome by Id, trims each part, joins them with a space and trims the result. It stores the result even when it is empty, so an unknown id is not queried again either. Database failures propagate as ErroreDb, which the declaration should state. A test should check that the format is "Cognome Nome", that an unknown id returns an empty string, and that repeated calls run only one query.